The deal now reads its pictures while the window goes on answering events, so it no longer finishes inside the click that starts it. The sharp-picture tests click the new-game button and then check the board or the clock right away. That check can come before the deal is done and gives false results. These tests should wait for the deal to end first.

In this file, two tests click BitBtn1 and go straight on. The first then clicks BitBtn2 and compares each card's picture with its double-size file. The second checks that no message was left unanswered and that Timer2 is running. Those checks held while the deal ran to the end inside the click. Now the deal keeps running after the click returns, and Timer2 probably only starts at the deal's end. So the assertions can run against a half-dealt board, or before the clock has started.

The shared helpers now provide a wait that polls until Form1->Dealing() is false, and other suites use it after most of their deals. I call it right after each BitBtn1 click here. A fixed delay would be flaky, and a signal spy on DealEnded at each call would just repeat what the helper does. Nothing else in these tests changes: the picture comparison, the Unanswered check and the Timer2 check stay as they are, and they pin down the dealt board.